When the program's own folder has a name that is not valid UTF-8, the database file kept beside the executable still gets picked, and the database engine then cannot open it. Earlier versions may also have left database files in the user's data folder readable by other users. Such a file beside the executable should be taken over into the user's data folder, and existing data files there should become private to their owner.

Today Desktop::dataFilePath returns the file beside the executable whenever it exists and access() reports it as readable and writable. Otherwise it returns the copy in dataFolder(). The only thing that check tests is permissions. If the folder's name is not valid UTF-8, the file passes the check, but the database engine cannot open it. A non-text folder should count as unusable, the same way a folder that cannot be written does. I'll test for that with SystemPath::isText on SystemPath::bytes(beside), which keeps the path's raw bytes instead of trusting QFile::encodeName. Then the existing take-over logic applies unchanged. LinuxDesktop::dataFolder needs the matching condition so that the data folder moves out as well, and it also creates that folder with mode 0700 and tightens it if it is open.

Files that older versions wrote there may still be group- or world-readable. So whenever data differs from beside, I tighten the data file with a small Desktop::keepPrivate helper. It uses lstat so that a symlink is never followed, acts only on regular files owned by getuid(), and only when some bit in 077 is set. It keeps the owner bits (mode & 0700). Tests should pin down three cases: a loose file owned by the user ends up with no group or other bits, a symlink is left alone, and a file beside the executable in a folder whose name is not UTF-8 is not returned.